The simulator always shows a document's samples and its images ready in the same status. Real QV600 and QV605 scanners can show the samples one status earlier, and hosts need testing against that ordering. Callers should be able to ask for it, and the simulator should refuse the request for models that cannot behave that way.

Today ScannerSpec offers no way to choose how a document becomes ready, so every simulated model shows samples and images at once. The first-series models, QV600 and QV605, can report samples one status ahead of images. A host's handling of that gap, such as events arriving for a document whose images are not yet ready, cannot be exercised. I am adding a plain boolean, samplesBeforeImages, to the spec. It defaults to false, so existing specs keep their behaviour. Attach passes it on to the first-series device.

Later series do not behave this way, so Attach must refuse the option there. It returns null with a reason, the same way it handles an unknown model or an unsupported host resolution, rather than silently ignoring the flag. The Attach comment needs this new refusal listed. Tests should run full stacks on QV600 and QV605 with the option on and check that every document still reaches the host. They should also confirm that the default QV630 spec with the option set is refused.